When `kbupdate inspect` reads a hex file that has no end record, it prints a plain informational note and counts no warning. A download cut off partway looks exactly like this, so the missing end record should be reported as a warning, in both text and JSON output.

Today, when no end record is found, PrintText prints "end record: none; read to the end of the file" as an ordinary line and does not touch `warnings`. CountWarnings, which probably feeds the JSON `warnings` field, does not count it either. The result is that a truncated file looks as healthy as a complete one. I'll make that branch in PrintText increment `warnings` and prefix the line with "warning:". I'll also add a note that a file cut short looks the same. In CountWarnings I'll add `!r.endRecordLine` to the sum. Both counts have to move together, or the text summary and the JSON number will disagree.

The JSON test on bad.hex, which has a null end_record_line, currently expects 2 warnings. It has to expect 3. The test should also run the text form and check two things: that the "warning: end record: none" line appears, and that the summary reads "3 warnings". That pins down that both counts agree.